The extended edit control flickers when it repaints. The window background is erased straight onto the screen before the text goes up, and the cue banner is drawn directly on the window after the rest has been copied. The whole control, cue banner included, should reach the screen in one step without flicker, whether or not DoubleBuffered is set.

Today TCustomExEdit::Paint builds its own client-sized TBitmap, fills the background and calls PaintText into it, then copies the result to the window with CopyRect. After that it calls PaintCueBanner on the window canvas itself, so the banner appears in a second visible step. Separately, TWinControl::WndProc only skips EraseBackground in WM_ERASEBKGND when FDoubleBuffered is set. An edit that isn't DoubleBuffered therefore gets erased on screen first, and then the private bitmap is copied over it. Both steps cause flicker, and if DoubleBuffered is on, the control ends up buffering twice.

Painting the cue banner into the private bitmap would fix only one of these and would still leave the erase. Instead, I'll let the base class ask a virtual PaintsBuffered, which defaults to FDoubleBuffered, for both the erase decision and the buffered WM_PAINT path. TCustomExEdit overrides it to always return true. Paint then draws everything, background fill over ClientRect, text and cue banner, onto Canvas(), which already is the buffer. DrawFlatBorder still runs first, as before.

I'm dropping the width/height guard, so I need to confirm that the buffered path copes with an empty client area. A test should check three things. First, the cue banner appears in the same copy as the text when the control is unfocused and the text is empty. Second, WM_ERASEBKGND no longer erases the window for this control even with DoubleBuffered off. Third, a zero-sized control paints without error.